While an editor is working, the grid may turn off its own goEditing option for a while. During that window, CanEditCell refuses every cell that has cell properties, even when the cell is not read-only. Such cells should stay editable while that suspension lasts.

Today CanEditCell finds the base cell of a merged range. If the cell has properties, CanEdit is set to the opposite of ReadOnly. Then, when Options() lacks goEditing and FMouseActions->RangeSelectAndEdit() is false, CanEdit is forced to false. A comment there says the editing switch is never suspended at this point. That was true before editors existed. Now the edit state in FEdit can take goEditing out of the options on purpose, and that temporary absence is read as "the grid is not editable", which blocks the editor it was meant to help.

I will have the missing goEditing force false only when FEdit.EditOptionSuspended is false, and I will delete the old comment. I do not want to change Options(), because code elsewhere probably reads the real option state. ReadOnly still applies. The OnCanEditCell handler still runs last and can overrule the result. A test should suspend the option, check that a cell with properties reports it can be edited, and check that a read-only cell still reports false.